The points calculator header still mixes German and English identifiers. The services struct, its members (the delivery path, the product search callback, the preview callback), the grid column enum values, the total colour accessor and a few private helpers and members carry German names. The rest of the desktop layer has moved to English names, such as the search result model and the preview, main-window and fixture headers. Callers and tests therefore read inconsistently. The points form's public and private names should be in English to match, with no change in behaviour, so the code is easier to read and maintain.

Today the header declares the services struct for the points calculator, PunkteFormDienste. It has a borrowed module pointer, a lieferungspfad, a produktSuchen callback returning an optional SuchErgebnisModell::Treffer, and a vorschauZeigen callback taking the shared TPunkte. The form takes it by value in its constructor and keeps it in m_dienste. The Spalte enum names the five grid columns SpalteKennung through SpaltePunkte. SummeFarbe, spaltenBreiten, zelleGeaendert, mengeGetippt and m_fuellen are also German. The header includes SuchErgebnisModell.h, and that model is now SearchResultModel, so the include and the Treffer type reference have to follow it.

I am renaming to English throughout: PointsFormServices with module, deliveryPath, searchProduct and showPreview. The columns become IdColumn, NameColumn, QuantityColumn, FactorColumn and PointsColumn, and the rest become TotalColour, columnWidths, onCellChanged, quantityTyped, m_services and m_fill. The warnung parameter of melden becomes warning. I leave the class name TPunkteForm, the Spalte enum type, the Ui class, Treffer and the legacy-style methods (SummenAnzeigen, GitterFuellen, ZeileEinfuegen, melden, gitterEinrichten, the label accessors) alone. They tie into the .ui file, the TPunkte document layer or other code, and renaming them here would widen the change beyond the desktop-facing surface. Keeping enum value order matters: the values are used as column indices, so only the names change, not their positions.

Everything that names these symbols must move at the same time. The form implementation uses the services members, the column enum in the quantity delegate, and the slot connections. The action controller fills the services for the thousand-points window. The form test builds the services and checks columns by name. The implementation also picks up the grid widget's new PointsGrid name, and the test its ProductFixture, FakePreview and sampleDelivery. Whatever reads TotalColour or the columns elsewhere probably needs a look too, and a project-wide search for the old names before building catches stragglers. The Ui member m_ui->PunkteGrid keeps its name because it comes from the form file.

No behaviour changes, so the existing form tests are the check. They should still pass unchanged apart from names. Those include the starting-state test, which checks the quantity column header text, the editability of the quantity and id cells in the input row, and the zero total, plus the close-with-rows prompt. A clean compile of all users confirms that no old identifier survives.